The update settings class and the application preferences each carry their own private code for reading and writing the settings file. Every accessor goes through hand-written read and write helpers that return a QVariant. The two stores should share a single way of reading and writing the file, with each setting's key and default visible at its accessor. Values another process has saved must still be picked up on every read.

Right now the updater settings class declares automaticallyChecks, automaticallyDownloads, lastCheckAt and their setters, and defines them elsewhere on top of private read(const char *key) and write(key, QVariant) helpers. It holds only the path, m_file. Preferences carries its own QSettings-based machinery in the same way. I want one settings-file wrapper with typed read<T>(key, default) and write(key, value). Both stores can then define each accessor inline, with its key and default in one place: false for the two flags and 0 for lastCheckAt.

The updater keeps only the path, and a private file() opens the file afresh on each call. That way a value saved by another process is still seen, which is how I understand the current per-call reads. I keep no long-lived handle here. The key constants stay as they are. The out-of-line definitions and the old helpers go away.

For Preferences, a test should check that every property lands under the text key earlier versions wrote. It should also check that a property notifies only itself, and only when a write actually changes the file.